Pair formation on repetitive reads is slow: the partner window ends up checking first parts against the reference even when the list cannot fill. It should use each candidate's seed hits and the lowest hit level actually wanted. The existing pair-list tests need to keep building and passing under the changed form call.

Today PairList::form takes the candidates, the sequence, the segment, the PairRules and the donor set, and it knows nothing about which seeds each candidate hit. The mapping code now collects a seed mask per candidate and passes it in, along with a lowest level, so that groups of pairs can be ruled out at once. A lowest level of 1 is the default, which keeps existing callers meaningful. This repeat test forms lists straight from mapped candidates and never asks collect_candidates for masks, so it has none to hand. I give it an empty mask span and rely on the default lowest level.

Whether form handles an empty mask span correctly needs a look in its implementation. The assertion that the list fills often, meaning threshold at least 4 in at least 5 reads, should still hold with the full level range. With lowest level 1, threshold() is still the real threshold, so this test keeps pinning down how the list fills on repeats.